At start-up the app logs a timeout multiplier read from BENCHMARK_TIMEOUT_MULT, but it parses the variable its own way. For a value such as "none" it reports "Timeout multiplier set to 0.00", while the harness ignores that text and keeps its time-outs unchanged. The log should report the factor the harness actually applies, so people reading it are not misled about how time-outs were stretched.

Right now StartupChecks::Run reads BENCHMARK_TIMEOUT_MULT with wxGetEnv and runs std::strtod on it. If nothing parses, it sets the value to 0.0, and anything other than 1.0 gets logged. So a non-numeric text logs a multiplier of 0.00. Partial input like "2.5x" is taken as 2.5, and a negative number would be logged as it stands. The harness reads the same variable separately, so the two readings can disagree. For "none" the harness probably falls back to 1.0 and logs that the text "does not begin with a positive number; 1.0 is used". I could patch the local parse to treat failure as 1.0, but that is still a second copy of the rules that can drift. It is simpler to call the harness's own reader, TimeoutMultiplier::Get(), and log only when it returns something other than 1.0. The local parsing then goes away, and so does the <cstdlib> include it needed.

The harness reader probably writes its own message when it rejects a text. It is worth checking that this message appears once per start-up and is not repeated because of the new call. The test should set the variable to "none" and to "2.5". For "none", no "Timeout multiplier set to" line should appear and the rejection message should appear exactly once. For "2.5", one line reading "Timeout multiplier set to 2.50" should appear.